The check of whether a product's Windows Installer registration is still there lives privately in the removal code. It repeats the clean-up's key paths and the registry-link error code. It should sit with the MSI registration clean-up so the two always agree on which keys and values count.

Today the removal code builds its own list of registration places: the Products and Features keys under the machine's and the current user's Classes\Installer, the product's value under both UpgradeCodes keys, and its key under every UserData id. It spells out the paths by hand, defines its own InstallerView, and keeps a second copy of 681, ERROR_STOPPED_ON_SYMLINK, which the registry helper also keeps privately. If the clean-up's paths ever change, this check drifts from them. So I move the check next to CleanMsiRegistration and declare it in that module's header. There it uses the module's key constants (kClassesInstallerKey, kInstallerUpgradeCodesKey, kUserDataKey) and, probably, its existing InstallerView. The registry header exposes kLinkOnTheWay for both to share.

The behaviour stays the same. A failure to open a key because access is denied still counts as there. A missing key or a link on the way does not, since the clean-up does not follow links. An empty packed product code answers false, and component values are left out because Windows Installer may leave them behind. The removal file then drops its includes of vector, OSVersion and Registry, which I still need to confirm nothing else there uses. A test should pin that a fully cleaned product answers false and that a remaining upgrade-code value answers true. To keep those end-to-end tests short, I factor the Find and GetFoundProducts pair into a FindProducts helper.